When a new map model is created, its Intersect, Graph and Mutual fields are always allocated as full dense per-unit cell arrays. For large maps with many values, the Intersect cells alone can grow beyond what memory comfortably holds, so creating the first model is slow or fails outright. Models that hold these tables as sparse cells can already be read and trained. So model creation should also be able to produce them in sparse form, either on request or automatically when the dense tables would be very large. The resulting model should look like any other compact model.

Today the NewModel constructor builds every field eagerly. Marginal, Intersect, Graph and Mutual become cell arrays of dense matrices through Cells, which also fills the per-unit pointers in tables_. MoveTo then just hands array_ to the output slot. Intersect is a numValues by numValues matrix for every unit, so its size grows with the number of units times numValues squared. The mex entry point has no choice here: it always gets dense tables, even when the model would blow past memory. The training path can now work on compact tables. TrainableCopy fills a vector of CompactUnit and points tables_.compact at it, and SparseArray turns a CompactTable into a sparse n by n mxArray. What is missing is the same option at creation time.

I'll add a compact flag to NewModelShape. When it is set, the constructor sizes compact_ to one CompactUnit per unit (rows times columns) and points tables_.compact at it, so BuildFirstModel writes into the compact form. It then skips creating the three dense fields. Marginal, Pi and the rest are still created as before. The sparse cells can only be built once the tables hold their final contents, so I'll move MoveTo out of line. When tables_.compact is set, it creates a rows by columns cell matrix for each of Intersect, Graph and Mutual and puts SparseArray of the matching CompactUnit member into each cell. Intersect uses side numValues and the other two use side dimension. After that it hands the array out as before. To do this MoveTo needs the shape, so I'll keep a copy in shape_. A small table of name, member pointer and side keeps the three fields uniform. I could build the sparse arrays up front and write into them in place, but the number of nonzeros isn't known until the first model is built, so deferring is the natural choice, and it matches what TrainableCopy does.

One ordering detail: the field names stay declared in the same order even though three of them are filled late, so the struct layout does not change. Adding shape_ to the member list means constructing it in the initializer. The header needs CompactUnit and a std::vector member, and this file needs model_writer.hpp for SparseArray. The caller decides the flag. It honours an explicit compact argument when one is given, and otherwise turns compact on for non-random initialisation when LargeWhenWhole says the whole Intersect cells would exceed kCompactBytes. How BuildFirstModel fills tables_.compact still needs checking.

Tests should create a small model with compact forced on. They should check that Intersect, Graph and Mutual are rows by columns cells of sparse arrays with sides numValues, dimension and dimension, and that their dense equivalents match a model created with compact off. They should also check that the result reads back as compact and can be trained further, and that the non-compact path is unchanged.